During a package upgrade, an older server can still be running when the new client is installed. The client's transfer listing asks only for the richer per-session request that carries the client address. The old server refuses that request as unknown, so the listing shows nothing. It should still work against such a server and show the active transfers with their IPv4 client addresses. Against a current server it should keep showing IPv6 clients as it does now.

Today list_transfers loops over indexes up to LIST_LIMIT and sends PIPE_SESSION_ADDRESS for each one. The loop stops when the reply status word is nonzero or the reply is shorter than PIPE_SESSION_ADDRESS_REPLY_SIZE. Each record then goes to print_record together with the address part at PIPE_ADDRESS_OFFSET. An older server that only knows command 8 (PIPE_SESSION) answers command 9 with a nonzero status. So the very first reply ends the loop and the user sees "no transfers listed" even though transfers exist.

My fix is to fall back once, at index 0. If the first answer arrives but carries a nonzero status, I switch the command to PIPE_SESSION and the expected size to PIPE_SESSION_REPLY_SIZE, then ask index 0 again. Every later index uses whichever command worked. I decide only on the first reply because a nonzero status at a later index is the normal end of the list, not a refusal. That keeps the end-of-list check unchanged. I could instead retry on every refusal, but that would send two requests at each end of the list and hide real errors.

A current server with no transfers also answers index 0 with a nonzero status. That costs one extra command-8 request, which ends the loop the same way, so it does no harm. When I use command 8 there is no address part, so print_record receives nullptr. client_text then has to guard against a null address_part and use the record's IPv4 field at offset 52. Whatever else reads the address part along that path probably needs the same check. A test should cover a fake server that rejects command 9 and still get a listing. It should also cover an IPv6 client against a current server, and an empty list against both kinds of server.